When extraction into a destination that does not exist yet fails, for example because the archive holds a bad entry name, the folders it created to reach that destination stay behind, empty. A failed extraction should leave the disk as it found it, with no new folders.

Today EnsureFolder walks the destination path and calls os::MakeFolder for every missing prefix and then for the folder itself. It does not record which ones it made. So when a later step fails, for instance an entry named "..", or Staging::Install returning something other than Ok, the whole chain stays on disk. I want EnsureFolder to report the folders it actually created, outermost first. Folders that already existed, and MakeFolder calls that failed, must not be recorded. A scope guard should then remove them innermost first on every early return. Only the Ok branch of Install marks them as kept. A guard fits better than cleanup at each Fail call, because there are many return paths.

Removal goes through a new os::RemoveEmptyFolder on both platforms (RemoveDirectory / rmdir). That way a folder that somehow holds files is never touched, and failures are simply ignored. The test pins this down: an archive with a good entry followed by a ".." entry is extracted to tmp/new/deeper/. It checks that the return code is nonzero, that "new" no longer exists, and that tmp itself survives.